The quantity captions do not line up with the value boxes that sit over their blank runs. In the bold fixed-pitch captions, the unit after a box starts short of where the box ends, and a framed caption is pushed in from its border by about half a letter. Text boxes and buttons take on the form's black, so their outlines disappear into it. The value boxes also need to be recognisable on their own, so that screen-reader support can be attached to them. The window should look as the layout table intends.

Today `CreateLabel` builds a plain `QLabel` with `MakeFont(row.font)` and puts it straight at the table's geometry. The table gives each caption the width its characters took on the platform it was drawn for. On that platform a bold character of the fixed-pitch face advances one pixel more than its size. Qt advances it by its size, so every character falls a pixel short. Over a run of blanks and then a unit, that shortfall builds up, and the unit no longer starts where the value box ends. Framed labels have a second problem: with the default indent, Qt indents a label inside its frame by about half a letter, so a boxed caption does not start at its corner.

I could move the boxes, or rewrite the table's coordinates to fit Qt's metrics. But the table is the single description of the layout, and the boxes already stand on the original grid. The smaller fix is to change the font the caption is drawn with. I will add a `CaptionFont` helper that applies one pixel of absolute letter spacing, and only when the face is `Face::FixedPitch` and the font is bold. Regular fixed-pitch and proportional captions keep `MakeFont` unchanged, since the mismatch is only known for the bold fixed-pitch case. `setIndent(0)` puts the caption at the top-left corner, inside the border when there is one. The label becomes a `CaptionLabel`, and I pass it `row.geometry.width` through `FitBlanks`. The blank runs probably need fitting to the rectangle's width as well, and I still need to confirm exactly what that does with the spacing applied. The font still goes on before the text, keeping the existing rule about not loading the default face at start-up.

The text boxes and buttons inherit the form's palette. The style draws their border from the Window role, so with the form's black that border is black on black. I don't want to reset the whole palette, because the controls may rely on other roles passed down from the form. So `KeepPlatformColours` copies only the Window brush from `QGuiApplication::palette()`, for the Active, Inactive and Disabled groups. It runs before the font is set.

The value boxes become `TextBox` rather than a bare `QLineEdit`. Qt's accessibility factory is asked first for classes it knows, so a control needs a class name of its own before a custom interface can be matched to it. `Form1` will then hold its pairs as `TextBox*` and remember their places, so that it can move a pair off the window instead of hiding it. `ShowText` replaces `setText` there. Any other code that casts these boxes to `QLineEdit` still needs a look, though as a subclass it should keep working.

Tests should pin down four things:
- A bold fixed-pitch caption gets one pixel of absolute letter spacing, and every other caption gets none.
- Every created label has indent 0, framed or not.
- A text box's and a button's Window brush matches the application palette in all three groups, while the form stays black.
- The objects created for text boxes and captions report the new class names, so that the accessibility factory picks them up.